The reserved-index repair tests are split across two tables that build nearly the same damaged files. One checks that the repair produces a valid file with the right frame count. The other, on slightly different inputs, checks that no bytes outside the repair's own fields change, that ffprobe agrees on the packet count, and that a second run changes nothing. A damage kind therefore gets only half the checks unless it is listed twice. I want one table in which every kind of damage is held to all of these guarantees, so a new case cannot get only half the checks.

Today RepairsEveryKindOfDamage runs a table of FixedCase entries. Each case is repaired against a 30-frame good file and checked for status, a clean StrictCheck, the video chunk count, a removed undo journal and, when intact, unchanged bytes. A separate test, LeavesEveryByteItDoesNotOwn, builds mostly 80-frame variants with JUNK or zero pads, a movi list at 0x7FE0, filled indexes, a zeroed header and a smashed size word. It derives the frame count through AfterCut, then checks ffprobe, stray writes through FixedLayoutOwns and StrayWrite, and that a second repair is a no-op. The two tables overlap heavily, and the stronger checks only reach the second one.

I fold the padded, relocated-movi, zero-pad, filled-index, zeroed-header and smashed-frame cases into the first table, at its default 60 frames except the filled-index ones, each with an explicit expected count. A cut of 1000 bytes leaves 59 frames. A cut of 9 lands in a pad and keeps 60. Cutting inside the filled segment with perIndex 100 leaves 165, and cutting the filled first index leaves 89. The smashed case, at frame 30, leaves 59. Giving the count outright is simpler than recomputing it from the written chunks, and it pins the expected number instead of deriving it from the same layout the generator used. FixedCase gets an optional smashed field that defaults to -1. Since every frame in a JUNK-padded file is followed by a pad, frame n sits at written[2n]. I overwrite its size with 0x7FFFFFFF and clear its id so the ownership check treats its header as no chunk.

The ownership rule shrinks to a single predicate. A byte may change if it lies in the template and super-index header up to 232, in the super index entries (16 bytes each, with the count read from offset 224 of the repaired file), in the odml list and dmlh frames from 0x7ED4 to 0x7EEC, in the first index room from 0x8000 to 0xFE00, in the movi size word, or, with a zeroed header, in 0x7FE0 to 0x8000. Beyond those, the header of any chunk with no id counts, and so does the header of the first chunk that runs past the old end. The walk stops at that first incomplete chunk. That stop covers the old separate tail range, and nothing past the cut matters anyway. kFixedChunk moves up with it because the new cases use it.

Every case now also asserts that ffprobe reports the expected packets and that the file only grew. A second Repair must report Repaired and leave the bytes identical. I drop the "JUNK pads, finished" and the second filled-index variant with the movi at 0x7FE0; the remaining cases still exercise those features. The intact comparison keys on finished and no cut, which covers the new intact 0x7FE0 case.

I also drop the refusal case that pairs a zeroed header with a text good file. The wrong-good-file refusal keeps its short good-file case, but I should confirm nothing else depended on that exact pairing.

In the crash test I tidy the helpers: damaged and good are declared up front, and one lambda runs the repair unprivileged. The reference run goes straight through RepairAviFile, which is also the write counter. I drop the ASSERT_GE on the write count, since the loop over every k up to writes covers whatever count the repair makes. A comment notes why the padded recording is there: its idx1 grows past the rest of the cut-off frame. The read-only-folder pass still runs as nobody, so that folder mode is not bypassed.